A sweep run that has a seed does not draw its whole world from that seed. Its simulation is built with a default world before the seed takes effect, so the starting world is the same in every run and seeds do not act as true replicates. The wanted outcome: each run's world, including the starting one and the one after a fresh start, comes from that run's seed. Running a script with `--seed S` should give the same world as the sweep run with seed S. A run's outputs must also never write over the sweep file being played.

Today `PlayRun` builds a default `TSimulation`, whose constructor calls `Create()` while the world's random state still holds its default seed. `StartAfresh` also resets `world_` to a plain `TWorld{}`. Whatever seed the run carries is probably applied later, inside `PlaySweepRun`, the way a script's `seed` command is. By then the first world has already been drawn, so two runs with different seeds share their starting world. The clean fix is to give the simulation its seed at construction. It stores the seed, sets `world_.Rand.Seed` before `Create()`, and sets it again in `StartAfresh`. A re-seed after the fact cannot undo what `Create()` already drew.

In `PlayRun` I build the simulation from `run.Seed.value_or(0)`. Runs without a seed get 0. I still need to check that 0 matches what a default world used before, so that unseeded sweeps keep their figures. The script entry point passes `options.Seed` the same way, and the usage text mentions `--seed`.

`PlaySweepRun` also has to know the played file, so that no run's output can land on the sweep file itself. `TPlayedFile` moves out of the script runner so the sweep code can build one. In `PlayWholeSweep` I build it once, outside `RunPool`, and share it by const reference across the worker threads. It is read-only, and `IsNamedBy` only reads, so this should be fine. `PlayOneSweepRun` passes a temporary built from `a.Path`.

The tests should pin down that the sweep table equals hand-played scripts run with `--seed` instead of a `seed` line. The frames helper needs to build its simulation from the run's seed as well.